When a project save or any other file write fails, the log and the warning say only that the file could not be opened or written. They never say why. A full disk, a read-only folder and a missing directory all look the same. The user needs the system's own reason, such as "No space left on device", so they know what to fix.

Right now HierarchicalFile::Impl::Store switches over FileReplacer::Write's enum result. It logs "Unable to open %1 for writing" on OpenFailed and "Error writing to %1" on WriteFailed, and it returns a bare bool. The system error text is dropped there, so ProjectDefinition::Save and WriteProject cannot show it. FileReplacer::Result is becoming a struct with an outcome, a reason and written(). Store should test written(), choose the message from the outcome, and append " - " plus the reason. It also takes an optional QString* reason, defaulting to nullptr, and fills it only when the write fails. Leaving the string out of the return value keeps the bool signature that existing callers rely on. Passing through an out-parameter lets ProjectDefinition::Save forward the reason up to the dialog, which adds it on its own line when it isn't empty.

Other users of FileReplacer, such as the beam-info writer and the preview writer, need to move off the old enum comparison. The tests should pin down the exact log lines: strerror(ENOENT) for a missing folder, ENOSPC for /dev/full, and EFBIG when the file-size limit cuts a write off. Each case should still produce exactly one error line.